The writing animation always pushes frames every 16 ms, whatever the screen's refresh rate. On faster displays, thin strokes at the fast speeds move several pixels a frame and look jumpy. The main window's pacing should follow the screen's refresh, with a sensible fallback when the rate is unknown or implausible.

Today the Pacer has a fixed 16 ms FrameTime. It uses that value to work out how many probes fit in a frame and also to decide when frame() is running late. The Form1 constructor already looks up this->screen() to centre the window, so the refresh rate is on hand right there. I'll open that check into a block and give the window's m_pacer a frame time derived from screen->refreshRate(). I'm putting the conversion in the Pacer as a static helper, not in the form, because the measuring tool has to pace the same way and shouldn't copy the logic.

The helper accepts only rates from 30 to 240 Hz. Anything else, including 0 for an unknown rate, falls back to DefaultFrameTime. The setter also rejects a non-positive value. The rate is read once at construction, so moving the window to another screen probably won't update it, which is acceptable for now. Tests should pin down the bounds: 29.9 and 240.1 fall back, and 60 rounds to 16,666,667 ns.